The link history in the event store gets two things wrong today. When the Display and Unit Setting window's Down Load runs on a link that is already polling, the controller's identity is read again, and this probably adds an extra link-up even though the link never dropped. When the program ends while the link is up, through Exit or a stop requested from outside, no link-down is stored. The history should show one link-up per real connection. When the program closes with the link up, it should show exactly one link-down, with the reason "the program was closed" and the controller's bar code. Service reports depend on this history.

The session writes a link-up once it has the controller's identity and starts polling, and a link-down on Disconnect with a reason. A parameter read started with StartParameterRead on a running link probably goes back through the identity read and into Polling again. That path most likely counts as a fresh link-up, so two Down Loads would give three link-ups. The link-up has to be tied to the link actually coming up, not to every arrival in Polling. A read on a live link then counts as a continuation of the same link.

For the program's end I want one call on the session, RecordProgramEnd. Exit and an external stop both run through it. If the link is up, it writes a link-down with "the program was closed", and the bar code stays on the record. If the link was never connected, or the link-down is already written, it does nothing, so calling it twice is harmless. I prefer this to having each exit path call Disconnect. That would give the wrong reason, and it would mix up tearing down the link with recording history. I still need to check that the main window's shutdown and the signal-driven quit both reach this call before program-stop is written.

The session tests should check three things. Two parameter reads followed by Disconnect give exactly link-up and link-down. RecordProgramEnd before connecting writes nothing. Called twice while polling, it writes exactly one link-down with the reason and the bar code VX3024060017. The application-level tests should then check the full order: program-start, link-up, link-down with its reason, program-stop.